When a 3DS or LWO2 file is cut off partway, the viewport either refuses it outright or loads it without saying anything. That leaves the user unsure whether they are seeing the whole model. Wanted: a file damaged partway through its second mesh or layer loads whatever could be read, with exactly one warning box over the view. A whole file loads with no box. Files from which no vertex can be read still fail with the usual error and leave the current object, camera and layers alone.

The viewport tests need fixture files that have a clean first part and a second part that can be cut. The existing fixture helpers build a single triangle only: triangleLwo2 wraps objectLwo2 over fixtureTriangle. Nothing gives a file with two meshes, or tells where the second one starts in the bytes, so a test cannot truncate inside it on purpose. I'm adding twoMeshes3ds and twoLayersLwo2. Each writes the fixture triangle and then a second mesh (3DS) or layer (LWO2) of a hundred points placed far out on x. Each reports the byte offset of the second part through a size_t out-pointer.

For 3DS I close the first named object and record file.out.size() before opening the second. I write the points with the same axis swap (x, -z, y) for both meshes, so they land where the LWO2 version puts them. For LWO2 I record w.size() just before the second LAYR chunk, inside the lwo2Form body. The offset is measured from the start of the bytes the writer already holds. The test cuts at secondStart plus half of what follows, which lands inside the point list.

The far points come from one shared helper, secondMeshPoint, so both formats produce the same geometry. Keeping them well away from the triangle should let a frame comparison show whether the partial second mesh reached the screen. The test also has to pin the parts of the box it checks (caption "Warning", Warning icon, parent is the view) and the load result of 1. It should load each whole file too and expect no box, per the task.